The blend routine in the graphics layer has only small, hand-checked tests. There is nothing that would catch a change in output if the way rows are blended gets reworked, for example by processing several pixels at a time with a per-row tail. We want one test that pins the routine's exact output across many cases: every narrow width, sources with every alpha (including pixels whose colour exceeds their alpha), each opacity kind, and both one-to-one and stretched blends. Any future rework must keep the pixels bit-identical to today's known-good result.

The existing GfxDraw and GfxBitmap tests look at single pixels of small hand-built pictures. That checks the rules of a blend, but it would miss an off-by-one in a row tail or a rounding difference that appears only at certain widths or alphas. The plan is to rework row processing so it handles several pixels per step. The unsafe places are widths just below, at and just above a step boundary, and the leftover pixels after the last full step. A golden digest over many random cases covers those places far better than more point checks. Other test files are getting the same kind of pinned digest, using the shared helpers digestBytes and digestHex from tests/support/Digest.h, so I reuse them here.

I fill pictures from a fixed-seed std::mt19937 (seed 3) so the input is the same on every run. Each raw pixel takes one of three forms: zero (fully transparent), forced opaque by setting the top byte, or left as the raw random value. A raw value is partly transparent and often has a colour channel above its alpha, which the saturating sums have to handle. The destination has no alpha and is 24 by 6. I call detach() before writing rows directly so the writes don't land in shared data.

For each width from 1 to 19, I blend at opacities 255, 200, 128, 1 and 0, with perPixel both true and false. Each case does two blends: one at the source's own size, offset by (2,1), and one stretched to w+3 by 6 at (1,0). That covers both the equal-size and the scaled paths. Every destination row is folded into one FNV-style hash that starts from the standard offset basis. The test then compares that hash to the value from the current, trusted implementation. If the digest ever fails, it points to a behaviour change to track down, not to a digest to update.